Opening a text file for reading whose name is a pipe or FIFO can block with no writer on the other end, and Ctrl-C does nothing until data arrives. The interrupt should stop that wait the way it stops a running program, both for RESET and for the INI-reading function.

Today `open_text` calls `s.text.open_read(s.name)` with nothing but the name. A read open on a FIFO can wait indefinitely, and the signal handler's flag is only checked by the engine between statements, so the user is stuck. The engine already holds that flag through `set_interrupt_flag`, but nothing outside the run loop can read it. I'll add a const getter on `Engine` and pass the flag into `open_read`, both here and in `fn_readini`. The getter can return null when no handler was installed, so the channel has to accept null and then wait as it does now. Write opens are left unchanged.

While I'm here, the file-local `assigned` helper is duplicated by hand in `cmd_rename` and `cmd_erase`. I'll move it into the shared header as an inline, which keeps the result-102 behaviour in one place. A test should open a FIFO with no writer, raise the flag, and check that RESET comes back instead of hanging. What result it sets then depends on `open_read`, which still needs a look.